Width and display settings live on the network, so every window that shows the same network shares one width record. Each window should keep its own widths, display, labels and the like, and computing the largest widths or resetting them should act on that window's settings.

At present, ComputeMaxWidths(TNetwork&) reads net.Widths and net.Display, and ResetWidthSettings resets net.Widths and then recomputes. TNetwork owns Labels, Widths, Display, Search, Backgrounds, Description and more. So two pads on one network cannot differ in how links are sized or how entities are displayed. The fix is to move these records into a per-window settings object and to have these helpers take it next to a const network. The network is still needed for NodeClasses and LinkClasses. I forward-declare TWindowSettings in the header rather than including it, which keeps the header light.

The network parameter becomes const, because nothing here writes to it any more. Code that reads these records must be given the settings: PrepareDrawing, MakeDrawPad, TransformNetwork, and probably any save/load or dialog code that touched net.Widths, all still need a look. A test should check that two windows on one network keep independent width records, and that resetting one leaves the other untouched.